Several editing dialogs still lack localized text: the lookup-list editors (genres, countries, languages, certifications, formats, keywords, roles and similar), media types, episodes and episode folders, awards, technical data, soundtracks, filming locations, and defining, adding to or dissolving movie groups. Their captions, prompts, hints and warnings either have no translatable source or fall back to fixed English. Every label and message in these dialogs should come from the language files, so users of any supported language see consistent text. Messages that include names or counts should fill those values in correctly.

The string table is an X-macro list. Each entry pairs a symbolic name with a numeric language-file ID and a boolean. My reading of the boolean is that it marks strings which carry placeholders: BatchEditQuestion and NoServiceAnswer are flagged true, and plain captions such as StatusCaption are false. Code elsewhere probably expands the macro into an enum, plus a lookup that resolves the ID against the active language. The dialogs I am working on need many strings that have no entry yet, so they either cannot ask for them or would need hardcoded text.

The fix is to add an entry for each missing string. Most of the IDs already exist in the language files: 33–38, 112–318, the 1275–1283 range and 1530–1845. They cover lookup-list captions and warnings, media-type options, episode navigation, award, tech-data and group captions, and the soundtrack and filming-location prompts. A few messages have no existing text, so I take fresh IDs from 2400 to 2407, just below the ApiKeyMissing block at 2500. These are LookupUsedBy, EpisodeFolderUnreadable, NotAPicture, RecipientsCaption, SoundtrackTitle, Performer and DetailNotChanged. 2406 is not part of this set. Before committing to these numbers I need to confirm none of them is already taken in the language files.

I could pass raw numeric IDs from each dialog, or keep English literals and translate them later. The table exists to avoid both: a symbolic name is readable at the call site, and having every ID in one list lets collisions and missing translations be caught in one place. So I extend the table. I insert each new entry next to its numeric neighbours in the section that runs from 33 up through the 2000s, so the local ordering stays readable. The table is not sorted overall, since the AirDate group at 2355–2357 sits just before the entry with ID 33. Where that group goes is not my concern here.

The risky part is the boolean. LookupInUse, LookupLastEntry, LookupToAdd, LookupBuiltIn, EpisodeFilesAssigned and LookupUsedBy all take arguments, such as the entry name, a usage count or the number of assigned files, so they are flagged true. Everything else is a static caption or hint and is false. If a flag disagrees with the actual text, formatting either leaves a literal placeholder in the output or fails, depending on how the flag is consumed. I have to check each flagged string against its language-file text. Duplicate names or IDs matter too: a duplicate name would probably break the generated enum at compile time, while a duplicate ID would silently show the wrong text.

Other work follows from this. The default language file, and ideally the others, needs text for IDs 2400–2405 and 2407, or those dialogs will show empty or fallback strings. The dialogs themselves must switch from literals to these names. That happens in other files, and I still need to look at how each dialog loads its strings today.

Tests should cover four things. Every ID in the table is unique. Every ID resolves to non-empty text in the default language. Strings flagged true contain at least one placeholder and strings flagged false contain none. Formatting LookupInUse or EpisodeFilesAssigned with sample arguments produces text with no leftover markers. These checks would catch a misnumbered or misflagged entry before any dialog shows it.